The stacker's saved calibration masters trust the flat and dark sequences by their names, sizes and times alone. If another night's flats or darks are copied in under the same names, sizes and times, or a file is rewritten in place, the old master flat and dark are restored and used, and the frames are calibrated wrongly without any warning. The masters should be checked against what they were actually made from, the way light registration already is. Masters that no longer match should be rebuilt, and the log should name the file that changed. Existing caches written without that record should still be kept when their files have provably not changed since.

Today `storeCalibration` writes "calibration.bson" with the layout, the flat means, the `dark` and `flat` flags, and `flatHash`/`darkHash`. It takes those hashes from `flatsHash_` and `darksHash_` under the mutex, because a restored node has not taken its inputs yet. It also writes digests of the master files as read back. `loadCalibration` reads those hashes back, so all a restore can compare is sequence identity: names, sizes and times. Nothing ties the masters to the contents of the flat and dark files. Registration already went further with light fingerprints, and the other files now generalise that into input stamps recorded per input, with a `MadeFrom` record and `madeFromJson` writing the same member into both documents. The masters need the same treatment.

First I split the record writing out of `storeCalibration` into `writeMastersRecord(folder)`. The reason is that an old, unstamped cache must be able to gain stamps later without its FITS masters being written again. That means the record cannot depend on locals computed in `storeCalibration`. So the digests become members, `darkDigest_` and `flatDigest_`, set after they are read back. `mastersFrom_` holds the stamps. The hashes, digests and stamps are read under the mutex and placed into the JSON there. Sealing and the file write happen outside it, which keeps the rule that the mutex is never held across file work. The path is built from the folder passed in, because the UI thread may move the cache meanwhile.

On load, I parse the stamps along with the rest and compare them with `linkedInputs()` through `checkMadeFrom`. The comparison covers only the inputs the cache says it used, so a cache without a dark does not complain about darks. A `changed` verdict logs `changedInputText` and removes dark.fit, flat.fit and the record. It also resets the GPU calibration and returns false, so the job builds the masters again. A restored cache keeps its stamps and digests, and `dropCalibration` clears `mastersFrom_` so a stale record cannot survive a drop.

Old records have no stamps, and discarding them all would be wasteful. Following what registration does, I take the record file's modification time before reading it, and use it for an unstamped record whose `writtenNs` is 0. Then such a record holds only if its inputs are unchanged since it was written. After restoring an unstamped record I call `checkMasterInputs`, which also serves the per-use check. It drops the masters on `changed`, and it seals them with the current stamps only under three conditions: the record is unstamped, the verdict is `holds`, and the linked sequences still match the recorded hashes. If the sequences differ, those are simply other flats or darks, and dropping for that stays with the job's input adoption; stamping over it would be wrong. `sealMasters` rewrites the record only when the masters are already saved and a folder exists. Otherwise the whole set is written later anyway.

I also need to check elsewhere. The header has to declare the new members and methods. The threading comment needs to mention the made-from records. The cache-format helpers need `kMastersInputs`, and they must parse an invalid stamps member as an error rather than treating it as unstamped. Whether `checkInputs` calls `checkMasterInputs` before masters are kept or built still needs a look.

Tests should cover several cases. Flats replaced by a same-name, same-size, same-time file with different content must stop a restore and remove the three cache files. The same applies to darks. An unstamped record whose flat and dark are older than it should be kept, and the rewritten record should then carry stamps. One with a dark touched after it should be dropped. A cache made without darks must not be affected by a changed dark sequence. Finally, after `dropCalibration`, nothing stamped should linger.